When the program is installed in a folder whose path contains blanks, or when XDG_RUNTIME_DIR or TMPDIR holds such characters, the command the terminal is given to run is not a single shell word. Some terminals split it and the launch fails. The terminal's command line should only ever contain plain paths, so that launching works wherever the program is installed.

Today the launcher hands the terminal three words: the program's own executable path from /proc/self/exe, the exec option, and the argv file inside a fresh 0700 launch folder. The executable path comes straight from the install location and may contain spaces. The launch folder's base is XDG_RUNTIME_DIR or TMPDIR, taken whenever the value is absolute and names a directory, so it can carry odd characters too. To fix this, I create a symlink to the executable inside the launch folder under a fixed name, "168", and give the terminal that link instead. I also accept a runtime or temp base only when every character is a letter, digit, slash, dot, underscore or hyphen. Quoting the paths would not work, because each terminal parses its -e or -x argument in its own way.

The link has to go away along with the argv file. In the exec mode, RunExecFile unlinks it right after it reads the bytes. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry really is a symlink before unlinking it, and only then calls rmdir. Discard and the password writer's no-reader path also need to remove the link, and Release has to clear it. The end-to-end test should check that the terminal's first word is "168" inside the same folder as the argv file, and that this folder sits in the runtime folder.